Two menu commands share one command ID: the Compare Times panel toggle and Undo Clear City Selection both use 40068. Because of this, choosing one command can end up running the other. Each command needs its own ID so it triggers only its own action.

In this header, CompareTimes (the toggle for the Compare Times panel under the map) and UndoClearCitySelection (which restores the marks the last Clear City Selection removed) are both defined as 40068. When a WM_COMMAND-style message arrives with that value, whichever handler is checked first wins. The other command can never be told apart from it, and both menu items would probably share check and enable state. I'm giving each one a new value: CompareTimes becomes 40069 and UndoClearCitySelection becomes 40070. I'm not renumbering other entries. Changing just one of the two would be enough to end the clash, but moving both keeps the two new commands next to each other above the existing block.

I still need to confirm that 40069 and 40070 are not already used anywhere else, including the resource script and accelerator table. Those may hard-code the numbers instead of using the names. If they do, they need the same update, and so does any saved state keyed on the old number. A test should check that every command ID in this namespace is unique. It should also check that dispatching each of the two IDs reaches only its own handler.